Cutting a large picture in the main window costs a second full copy of it. As soon as the window wants to hear about each tile, to frame the area just cut, every tile is copied into a mosaic of its own, even when the grid lies wholly inside the picture and the tiles could simply be views of it. With pictures of a hundred megabytes this matters. The cut tiles, the packed picture the window shows afterwards, and the empty-tile marking should all work without copying the picture. The tiles' own pixels must stay untouched.

Today `Zerschneide` takes the cheap path only when there is no `jeTeil` and the grid lies inside the picture. Then `gesamtbild` and every tile are `Mosaikbau::Ansicht` views of `bild`. Any callback forces the `Mosaikbau` path, which copies tile by tile into a new buffer. The main window always passes a callback, because it draws a frame on `bild` right after each tile is taken. So it always pays for the copy. It also paints the empty tile straight into the shown mosaic. That only works because that mosaic is a copy.

I want the view path whenever the grid is inside the picture, with or without a callback. I still call `jeTeil` after each tile with its column, row, source rect and the view just pushed. That changes the contract. A view shares pixels with `bild`, so drawing on `bild` inside the area would now show up in the tiles. The callback may watch but no longer paint there. I'll rewrite the header comment to say so. The main window has to stop drawing frames and the empty tile into the picture and show them over it instead, through something like `zeigeFlaeche` on the picture widget. The `Rahmen` helper and the stroke-width include can then go. Other callers of the window-side code still need a look.

The window also shows the tiles packed into the top-left corner. A new mosaic would be the copy I am trying to avoid. So I add `Packe`, which takes `bild` by reference and shifts the grid's area to (0,0) in place. I go line by line from the top with `memmove`. Destination line y is never below source line g.y0+y, so a line is read before anything overwrites it. Within one line, `memmove` handles the overlap when the shift is only leftward. If the area already starts at (0,0), nothing moves. Afterwards a `QPainter` fills the strip right of the area at full height and the strip below it with `hintergrund`. The tiles and `gesamtbild` come back as views of the packed corner.

`bits()` detaches if anything else still holds the buffer. That is correct, but it silently brings back the copy. So callers should drop the earlier tile set first. I assert RGB32 and that the area lies inside the picture, because `Packe` is meant only for the inside case.

A test should run `Packe` on grids that move the area both up and left, only left on the same lines, and not at all. It releases the earlier tile set first. Then it compares the whole picture against the original area drawn at the origin on a background fill, checks `gesamtbild` and each tile, in column-major order, against the original fields, and checks the tile count. The saving test should check that the first tile keeps its own pixels while the empty-tile colour only appears on screen.